Several optimizer and data-set source files each carry their own private copy of the same small host helpers. One fetches the host UI from the client, one pumps pending UI messages, one finds the project that owns a document, and one asks whether to keep the partial result after an interrupted phase. The copies can drift apart. The wanted outcome is one shared version of each helper, called from every site, with no change in behaviour.

Today the iterative, greedy, parts and abstract optimizers and the swap data set each define a local `UI()` that calls `Client_Get()` and returns `client->UI()`, or an empty pointer when there is no client. The parts pass and the auto-run file also each define a `ProcessMessages()`. The auto-run file additionally has its own `ProjectOfDocument`, which returns nothing for documents in the free-documents project. The "interrupted phase, keep partial results?" confirmation is written out twice, once in `PartPass_Run` and once as `AskToKeepPartialResult`, with the same text and caption. The shared host module already exposes getters like `DeviceManager_Get` in the same shape, so the natural home for the UI getter, the message pump and the project lookup is beside them, as `HostUI_Get`, `HostUI_ProcessMessages` and `Project_OfDocument`.

The abort prompt belongs near `GAborted` in the optimizer base file. There it can read and clear the flag directly, so `PartPass_Run` becomes "if Run succeeds, ask". That is the same condition as before, since the old check also required `Optimizer_Aborted()`. The edge cases I must keep are a null client (no UI, so calls are skipped), a missing workspace or document, and the free-documents project still counting as having no project. Any test should pin the free-documents rejection and check that answering Yes clears the aborted state. I should also check that every remaining caller of the old local names is switched over.